Two helpers around the coordinate transformer have names that hide what they do. The free function `RunOnce` builds its own transformer for a single point and reports library failures on standard error. `TBatchConverter::Step` runs one transform and, on failure, records the first reason in the point's status. Someone reading the call sites cannot tell either behaviour from the name. The helpers should be renamed so their names describe what they do. Behaviour must stay exactly as it is.

Today `RunOnce` takes a source and destination definition and kind. For each call it constructs a `TProjTransformer`, transforms x and y in place, and sends the library's failure text to standard error when the outcome kind is `LibraryFailed`. `TransformGeodetic`, `GeodeticToProjected` and `ProjectedToGeodetic` all route through it. In the batch converter, `Step` wraps a transformer that already exists. On failure it writes the outcome's reason into `point.status` only if the status is still empty. "RunOnce" and "Step" say neither thing, and from the call sites the two look like the same kind of helper.

I'll rename `RunOnce` to `TransformWithOwnObjects`, since it builds its own transformer objects per call instead of reusing cached ones. I'll rename `Step` to `TransformNotingFailure`, since it keeps the first failure reason on the point. I'm only renaming, not merging the two or changing signatures: one owns its transformer and logs to stderr, the other borrows a transformer and writes to the point's status, so they really are different. The longer names push some calls past the line width, so I'll rewrap them in `TransformGeodetic`, `GeodeticToProjected` and `ProjectedToGeodetic`, and in the `TransformNotingFailure` definition.

`Step` is a member, so the declaration in the class header probably needs the same rename, and I need to check for any other callers. I'll grep for both old names to make sure nothing is left. No behaviour changes, so the existing tests should pass as they are. The tests worth confirming are that a failed batch transform still keeps the first reason in the status, and that the public conversion functions still return false on failure.